Decoding a large log is slower than it needs to be. For every frame, the decode builds the text of both the destination and the source callsign, even though only a handful of frames ever reach the window's source field or the frame list. That text building alone costs about a fifth of a decode. When nothing is following the frames, such as a decode with no window watching, the texts are pure waste. We want the decode to produce exactly the same beacons, report and displayed callsigns, but to stop paying per frame for callsign text that nobody reads.

Today `DecodePass::Handle` calls `ReadCallsignText` twice for every frame. It passes the source to `ShowScannedFrame`, tests acceptance with `IsAcceptedBeacon(destination, source, frame.length)`, and fills a `ScannedFrame` with both texts for `FrameHandled`. `CallsignText` already keeps the text off the heap, but it still formats six characters plus the "-" and SSID digits twice per frame. With millions of frames, that work costs a fifth of a decode even though the window only draws the source when its events run.

I will not just skip the texts when nobody is listening. I will make the text lazy. A small field type holds a pointer to the seven address bytes in the frame buffer and builds its `CallsignText` on first request through `text()`, caching it in a mutable optional. It converts to `string_view` and compares with `==`, so places that used the text keep working. The conversion from bytes to text is factored out as `CallsignTextOf(const uint8_t*)`, and `ReadCallsignText` stays on top of it. A default-constructed field points at a static table of blank characters, so reading one never dereferences null. The trap here is lifetime: the pointer refers to the frame buffer, which the next frame overwrites. So anything that keeps a callsign past the current frame must copy `address()`, the seven raw bytes. Form1's pending source does exactly that and formats the text only in `ShowPendingSource`.

Acceptance gets its own overload that reads the address bytes straight from the `FrameBuffer`. The overload that takes strings stays as the rule's readable form. The two must agree. A test should pin down both cases. The first is the accepted case: TZ-4 to TZ-4, SSID 0, more than 100 positions. The second is the near-misses: a wrong SSID, a wrong character, and a frame of exactly 100 positions. I still need to check the exact byte encoding, including the shifted characters, the SSID bits and the end-of-address bit, against what `ReadCallsign` decodes.

Other code has to follow. `DecodeNotifications::ShowScannedFrame` changes to take the field. `ScannedFrame`'s destination and source members probably become fields too, and that is fine because they are only read during `FrameHandled`. The decode pass also caches `FollowsFrames()` so it skips the notifications entirely when nothing follows. `previous_timestamp_` must still update on every frame.